The comment on MgmtStatusError only says it returns an error number for a non-success status. Callers and test writers cannot tell which errno each management status produces, or what success yields. Document the full status-to-errno mapping in the header, including success and the fallback for unknown statuses.

Today the declaration of MgmtStatusError in the management parsing header carries a one-line comment: it gives "the system error number of a status other than success, for the caller to report." That leaves open what it returns for success, and which errno each status maps to. Anyone writing expectations against EPERM or EINVAL, for example for the emulated controller's managementRefused setting, has to open the implementation to find out. I want the header itself to state the contract: 0 for success, and EPERM, ENODEV, ERFKILL, EBUSY, EOPNOTSUPP, EINVAL, ENETDOWN, ETIMEDOUT per status, and EIO for anything else.

I am only changing the comment here, not the signature or the behaviour. Before writing it I still need to check the implementation so the documented mapping matches it exactly. In particular I need to confirm that Unknown Command shares EOPNOTSUPP with Not Supported, that Rejected shares EINVAL with Invalid Parameters, and that success really yields 0. Existing tests of that function, if any, probably already pin these values. If not, a table-driven test covering each status and one unlisted status would keep the comment honest.